The rotate commands' icons are built from the small icon picture, but the preview code has no way to make them. I want the three turned, framed icons produced alongside the thumbnail and icon picture, in a form tests can pin down.

Today `PreviewRects` fits a 153 × 153 thumbnail and a 58 × 58 icon, with the icon box moved by (1, 1) inside the frame. `ReducePreviews` area-averages the picture into the thumbnail and then the thumbnail into the icon picture. Nothing goes further. I will add a builder that takes the icon picture and the rects and returns three bitmaps. It fills a 60 × 60 canvas with the key colour 16696829 (0x00BBGGRR: red FD, green C5, blue FE), copies the picture in at `rects.Icon`, and draws a white one-pixel frame just outside that box. Then it runs the existing `RotateBitmap` counter-clockwise, clockwise and by a half turn, in that order. Reusing that rotation keeps one implementation of the turns rather than a second one here.

There are two edge cases. The copy must be limited to the smaller of picture and box, and pixel writes must ignore anything off the canvas, so a frame at an edge just drops out. The byte order needs care: the first byte is blue, taken from `colour >> 16`. A test should check, for a 2000 × 1000 source, the key colour outside the frame, the white frame on rows 14 and 44 and columns 0 and 59, the copied pixels, and the rotation order. The preview tests should probably move out of the histogram test file into their own file next to these tests.